After exporting, the main window offers to open the exported file. When no program can open it, nothing visible happens: the failure goes unreported. The user should get a message naming the file, and the error log should record why the open failed.

Right now OpenExported uses environment_.OpenDocument when it is set. Otherwise it calls QDesktopServices::openUrl on a local-file URL and ignores what happens next. On Linux that hands the job to xdg-open. If xdg-open is missing, or exits non-zero with something like "no method available", the user learns nothing. I want the open to run as a child process owned by the form. When it exits non-zero, or fails to start, a callback gets a reason string. The form then formats Txt(65752) with the file name, logs it through messages_->ConSError with the reason in parentheses when there is one, and shows it through messageBox_->MsgBox. The OpenDocument hook for tests keeps priority and returns early.

The process must not block the window and must be reaped, so no zombies pile up. The QProcess should be deleted once it ends. A test should cover three cases: an opener that succeeds gives no failure callback, one that fails passes its stderr text, and a missing xdg-open gives "xdg-open". Each case must leave no child QProcess and no zombie.